When scroll bars are turned on for the text pane, they are only for show. Their thumbs never move as the view scrolls by wheel, keys, typing or new text arriving, and dragging a thumb sends the view somewhere other than where it was dropped. A long log therefore gives no sense of where you are in it, and dragging is useless. The vertical thumb should follow the first visible line, and the horizontal thumb should track how far the view is scrolled sideways against the longest line. Dragging either thumb should move the view to that place and leave it there.

The pane is an EDIT control created without scroll bars. When the showScroll setting is on, updatePaneScrollBars adds them with ShowScrollBar, but the control does not know about them. It never sets their range or position, and on a thumb drag it reads the position as a percentage. The only geometry code here is visibleLineCount, which divides the EM_GETRECT height by the font's tmHeight. Nothing records how wide the text is, so there is nothing to size a horizontal range from.

I will keep the bars in step myself. Vertically, the range runs to lastPaneTextLine(), so a trailing empty line is left out, the page is the visible line count, and the position is EM_GETFIRSTVISIBLELINE. Horizontally, I work in pixels. The range is the longest line times tmAveCharWidth, the page is the format rect's width, and the position is how far EM_POSFROMCHAR puts the first visible line's start to the left of format.left. Both metrics come from one font query, so I split the font measuring out of visibleLineCount into its own helper and clamp tmHeight and tmAveCharWidth to at least 1 so nothing divides by zero. Measuring every line through EM_LINELENGTH on each update would be simpler to trust but costs too much on big logs. Instead I keep a running longest-line count in state, computed by a pure longestLine helper that can be tested on its own. replacePaneText resets it from the new text. appendPaneText carries in the length of the line the text continues, read with EM_LINELENGTH at the old end. Typing only ever widens it through noteEditedLine. After a deletion the range may stay wider than the text until the next reload, which I accept.

For drags I take over SB_THUMBTRACK and SB_THUMBPOSITION rather than pass them on. Vertically I call scrollToLine. Horizontally I turn the pixel difference into a character count, rounding to the nearest, and send EM_LINESCROLL. The message carries only 16 bits of position, and a pixel range on a long line can exceed that. When nMax is above 0xFFFF I read nTrackPos from the bar instead. All other scroll codes go to the control as before, and the thumbs are refreshed afterwards.

Keeping the thumbs current means refreshing after anything that can move the view. In the subclass proc that covers key and char input, mouse clicks, timers, resizing, font and text changes, paste, cut, clear, undo, EM_REPLACESEL, EM_LINESCROLL, EM_SCROLLCARET, and mouse moves while the pane holds capture, since a selection dragged past the edge scrolls. setThumb compares against the current info and skips SetScrollInfo when nothing changed, so the constant mouse and timer traffic does not cause flicker. SIF_DISABLENOSCROLL leaves the bars visible but disabled when the text fits. With word wrap on there is no horizontal bar, so I update only the vertical one.

Elsewhere, updatePaneScrollBars has to refresh the thumbs after showing the bars. recreateTextPane should load its text through replacePaneText with forced placement and NoPlace instead of calling SetWindowTextW and showPaneEnd, so the longest line gets measured after a wrap-mode switch. The header needs updateScrollThumbs, scrollToThumb and noteEditedLine, and the state struct needs the new longestPaneLine field.

The test should load 300 short lines and one line of 400 characters with a trailing break. It should check that the vertical nMax is 300, that the view starts at the bottom (nPos plus nPage minus 1 equals nMax), and that nPos matches the first visible line after a wheel turn and after Page Up. Dragging to 40 with THUMBTRACK, then THUMBPOSITION and ENDSCROLL, should leave both the view and the thumb at 40. Across, the range should exceed 900 pixels, and a drag to the middle should land near the middle and actually scroll the line's start off to the left.